The sweep of leftover temporary files left by a dead write treats a link named like a temporary inconsistently. A link to a folder is kept as if it were a folder. Any link of that form should go as a link, and whatever it leads to should stay. The header should say so plainly.

The helper that `removeLeftovers` relies on collects entries whose names match a temporary's form and skips those for which `entry.is_directory(ec)` is true. That call follows links. So a leftover-shaped link to a file is removed (the removal takes the link, not its target), but a link to a folder is counted as a folder and left behind. Resolving the link and deciding from what it points to makes no sense here, because a link of that name was never anything the user owns. The test should instead ask about the entry itself, using `symlink_status(...).type()`, so that only a real folder is spared. A dangling link then probably goes as well, which is fine.

The header comment for `removeLeftovers` has to state this: folders stay, and a link goes as a link while its target stays. The tests should create a link to a file and a link to a folder, both under temporary names, and a real folder under such a name. They should check that both links vanish, that the folder and the link targets remain with their contents, and that the logged count includes the link.